When a stretch of a recording, or a whole file, is played through a sound card with a deep buffer, the last part is never heard. The player decides the play is over by its own clock, which starts when the output accepts the file, so it stops the output while the device still holds sound. The end of a play must be heard in full. The end must also be reported only once the player is idle, because the window refreshes its buttons from that report, and "■ Stop" must not stay enabled afterwards.

Right now `WavSegmentPlayer` times a play on its own clock, or on the backend's `played_sec()` where the backend keeps one. Either way the play ends when the stretch's length has run out, counted from the moment `play()` returns. Anything still queued in the server or the device at that point is cut off by `stop_backend()`. With a sink that holds almost half a second, the clip's tail is lost, and that is also true for a whole file played to its very end.

Only the output knows when everything has actually left the device. So I am letting a backend say that it reports this: `reports_drain()` returns true and a drained handler fires once per non-looping `play()`. For such a backend the player ends the playback on that report and not on its clock. `PulseSoundBackend` can do this because the server tells it when it has passed all of the file on and the latency has run out. Backends that cannot tell keep the clock. Simply lengthening the clock by a reported latency would be a guess that drifts, so I prefer the output's own word. `run()` needs the worker so that the drained callback can wake it, and I need `on_backend_drained()` plus an `is_playing_locked()` check that works under the mutex.

Ordering matters as well. The window refreshes its buttons inside the report by calling `is_playing()`, so the state has to be cleared before `finished` or `error` is invoked. Otherwise Stop stays enabled. This applies both to a normal end and to a failure thrown from `play()`, and `position_sec()` must be empty by then too. A drained report that arrives after a stop, or for a play that has since been replaced, must be ignored.

In the player tests I want two things pinned down. The first is a table of cases, end and failure, that records `is_playing()` and `position_sec()` from inside the callback and expects both to say idle. The second is a fake backend that reports drains, playing a 10 ms stretch. After 200 ms it must still be playing with no reports, and it must finish, not stopped, only once the fake reports the drain. The fake probably needs hooks to opt into drain reporting and to fire the report on demand. A sound test against a private server with a deep sink then checks that the last 100 ms of the clip are actually captured.